Menus currently open by pinning one corner to a screen point and then forcing the window onto the main screen's visible area. This works poorly near screen edges and on other displays. A submenu with no room on the right is slid back over its parent instead of opening to the left. Deeper levels don't keep cascading in the same direction. Menus on a secondary screen get dragged onto the main one. Menu bar menus should drop below their title, and submenus should open beside their item, on whichever side fits, on the screen they are actually on.

Today both the menu bar tracker and the submenu tracking in this file open windows through initWithMenu(menu, index, screenPoint). For a submenu, the point is the right edge of the parent row at the row's origin y, converted with convertBaseToScreen, and index 0 lines the first item up with it. For a bar menu, the point is the title's left edge at y 0 of the bar view, with index -1 for the top edge. initWithMenu then clamps the whole frame into the main screen's visible frame with max/min on x and y.

That clamp causes the problems. It only knows about one point and the main screen, not about the parent window. So a submenu that overflows on the right gets shifted left until it fits, and it ends up covering the parent and the item it came from instead of flipping to the parent's left side. A window on a second display is pulled back to the main one. And because no window remembers which way it opened, a cascade that had to go left tries to go right again at the next level.

I'll give the window two dedicated initialisers: initWithSubmenu, which takes the parent window and item index, and initWithMenuBelowTitle, which takes the title's rectangle in screen coordinates. Both use a shared initAtOrigin that does the existing window setup. The geometry itself goes into small placement functions, submenuOrigin and belowTitleOrigin. They take plain rectangles: the parent frame, the item rect, the menu size, the first item's top offset, the visible frame, and the parent's direction. That keeps them free of windows and screens, so they can be tested directly. I won't patch initWithMenu's clamp in place, because the clamp can't flip sides without knowing the parent. initWithMenu stays for its other callers, now ending in initAtOrigin.

To choose a screen, I'll pick the one whose frame overlaps the parent frame or title rect the most, falling back to mainScreen when nothing overlaps. With no screens at all I'll use a huge unbounded rectangle so placement never clamps. Each submenu window stores m_leftward, set when its origin x falls left of the parent frame's origin. A child passes its parent's flag along, so a leftward cascade probably stays leftward until it runs out of room. Item and title rects are now converted as whole rectangles with convertRectToView and convertRectToScreen, so the full extent of the row or title is available, not just one corner.

The menu bar tracker in the other file needs the same switch: its submenu path moves to initWithSubmenu, and its title path builds the title's screen rect and calls initWithMenuBelowTitle. The header gains the two public initialisers plus the private flag and initAtOrigin. The placement functions need their own header, which this file now includes.

Tests should target the placement functions. They should cover:
- a submenu that fits opens to the right with its first item level with the parent row;
- one that doesn't fit opens to the left, not overlapping the parent;
- a leftward parent keeps its child leftward when there is room;
- a tall menu is shifted vertically to stay within the visible frame;
- a bar menu sits under its title and is shifted horizontally near the screen's right edge.

I'd also check that the screen choice picks the display with the largest overlap, and that it still works with no screens.